When a DXF file is read and saved again, the records we keep but do not model can come out with more than one handle. A damaged file with a second group 5 (or a stray 105) in a table record or object has that extra handle carried through, and on saving it names some other record. Which group counts as a dimension style's handle also depends on the order of the groups rather than on the record's type, so a DIMSTYLE's arrow-block name in group 5 can be taken for its handle. Every saved record should carry exactly one handle, its own. A DIMSTYLE's group 5 must survive as the block name it is.

Right now `noteHandle` walks the entity body and stops at the first group 5 or 105, whichever comes first, and records that as the object's handle. `foreignGroups` decides per record whether the handle is 105 by scanning the whole range, xdata included, for any 105, and it treats only that code and 330 as "own" in the head. Every other 5 or 105 passes through untouched. `foreignTableRecords` also takes the first 5 or 105 of the body as `part.handle`. So the choice depends on group order and on whether a 105 shows up anywhere, not on what the record is.

That goes wrong in two ways. In a DIMSTYLE, group 5 is an arrow block's name. If it comes before the 105, it is taken as the handle. In a damaged record with two handle groups, the second one is copied into the kept groups, and when saved it points at a different record. A non-DIMSTYLE record that happens to carry a 105 would also flip to being read as a 105-handled record.

I'd rather decide by type than by content. Only DIMSTYLE uses 105 as its handle, and the database does not model dimension styles. So `noteHandle` should look only at the first group 5, and the 105 case never reaches it. `foreignGroups` gets a `dimStyle` flag, defaulting to false in the header, so other callers are treated as records that are not dimension styles. With it, every 105 is dropped, and every 5 is dropped unless the record is a DIMSTYLE, where 5 stays as the block name. `foreignTableRecords` computes the flag from `e.type == "DIMSTYLE"` and takes `part.handle` from the first 105 for a dimension style, otherwise from the first 5. With the handle groups no longer in `part.groups`, the record's handle has to be emitted by the writer from `part.handle`. I still need to check that path in `keptRecords`, which today rewrites the first 5/105 it meets in the groups.

The same rule has to hold elsewhere. `keepGroups` should stop keeping a group 5. `keepFileParts` should skip any 5/105 after a record's first one, and should drop them from other sections. The writer needs a handle per kept object, so that two objects the file gave the same handle each get their own, while links still follow the first. `blockRecords` should name and leave out a nameless block record instead of merging it under the empty name. Those changes are probably in progress alongside this.

Tests should cover four cases. A DIMSTYLE whose 5 comes before its 105 should save with the 105 as its handle and keep the 5 as a name. A table record and an object with a duplicated group 5 should save with a single handle. Two objects sharing a handle should come out distinct. The existing kept-object tests will shift line numbers if their fixtures gain reactor groups.